When a timeouts object is given to a serial port without tracking, timeouts() later reports whatever the caller's object holds at that moment, even though the port still applies the values it was given. The report should match what the port actually uses. It also should not depend on the caller's object staying alive, because a temporary may be passed.

At present the port keeps only raw pointers, attachedSettings and attachedTimeouts, to the objects it was given, and settings() and timeouts() read through them. An untracked object can change after setTimeouts(timeouts, false). Then the read still honours the 120 ms that was applied, but timeouts() reports the caller's new 10 ms. If the caller passed a temporary, the pointer dangles. The existing test even encodes the mismatch as intended.

I will store copies instead: std::optional<CommSettings> and std::optional<CommTimeouts>, set by new attachSettings and attachTimeouts helpers. Copy construction raises no signal, so these can run under the port lock. For tracked objects, their change notifications refresh the copy. Separate trackedSettings and trackedTimeouts pointers only tell current notifications from stale ones and are never dereferenced, so the object may die first. The test should now expect the untracked report to stay at 120 ms while the read also keeps the 119 ms lower bound.